The font combo tests have two separate cases. One checks that the kind filters keep only their own families. The other checks that each entry's glyph follows the pitch and family bits and the device. Both build their own TqvFontCombo. I want them merged into one test that still pins down both behaviours, matching how related checks are being merged across the suite.

At present KindFiltersKeepOnlyTheirFamiliesWithTheirGlyphs builds a TqvFontCombo, counts every item, applies the kind filters, and checks that the count drops and that "DejaVu Sans" is gone. GlyphFollowsThePitchAndFamilyBitsAndTheDevice then builds a fresh combo. It runs a table of cases, each giving a pitch byte and the expected screen and printer TGlyph. The second setup repeats the first, and the two behaviours belong to one subject. Other test files are being merged the same way.

I rename the first test to say it covers both things and fold the glyph table into its body under a short comment. That drops the second constructor and reuses the existing combo. One edge case needs care. The glyph cases now run on a combo whose kind filter has already been changed. The glyph check probably depends only on the pitch bits and the device, but I need to confirm that the filter state does not affect it. If it does, I reset the filter before the case loop. Every assertion stays the same; only how they are grouped changes.